EDF+ export writes the whole recording as one continuous EDF+C file: one sample per second from the first time stamp on. A recording that spans more than one night, or has seconds with no sample, comes out with wrong times, because the missing stretches are squeezed out. I want each night in its own EDF+ file (NAME.edf, then NAME-2.edf, NAME-3.edf beside it), with missing seconds marked as no data and annotated. Event times must stay right within each night. The user should be told which files were written, and a failure should leave none of them behind.

Today WriteEdf opens one AtomicFile and one EDFlib handle. It sets the start from samples.front() and declares both signals at 1 Hz with one-second data records. Digital and physical ranges run from 0 up to kSpO2Max or kPulseMax. EDF+C claims the data is continuous, so sample n is taken to be n seconds after the start. That holds only if the samples really are one per second without a break. A recording that crosses several nights, or misses seconds, puts every later sample and every annotation at the wrong time. Annotations are placed by sample index too, spread over as many annotation signals as annotations per sample require.

My fix is to split the data by night. I use the night split in store/NightSplit.h, so that the export's nights probably match the night library the CLI is gaining. Inside a night I keep EDF+C but fill the holes instead of moving to EDF+D. Each signal's minimum becomes kNoDataValue (-1) on both the digital and physical side, so a second with no sample is written as -1 on SpO2 and pulse. Each run of such seconds gets a "No data" annotation with its onset and length. This keeps the file simple for readers that handle only continuous EDF+, and the gap is still visible. The records become kRecordSeconds (30) long. With one-second records, every second would carry its own annotation area, which is a lot of waste once gaps are padded. The samples-per-record setting becomes 30 at one a second, and the record duration is given to EDFlib in its units of 10 µs. The last record is padded with no data.

The edge cases are these. Samples whose time stamp is impossible belong to no night, so I leave them out rather than let them shift the timeline. Desaturation, pulse-event and `extra` annotations still come in sample indices of the full span. Each one has to be turned into seconds from its own night's first sample and routed to that night's file. How an event at a night boundary is assigned still needs a look. An empty sample set still fails with kEdfEmpty, and a start year EDF cannot hold still fails with kEdfStart.

Writing has to be all or nothing. I keep one AtomicFile per night, write every temporary first, and commit only when all of them succeed. EdfNightFile builds the names: the given path for night 1, then stem-N plus the extension. A new optional `written` vector returns the paths in night order. The callers in the CLI and the GUI export probably need to pass it and print the list under kEdfNightFiles when there is more than one night. The usage text should mention the naming.

Tests should pin down several things. EdfNightFile gives the original path for night 1 and NAME-2.edf for night 2. A one-night recording with a gap gets -1 samples and a "No data" annotation with the right onset and length. The record count rounds up to whole 30-second records. A two-night recording yields two files, each starting at its night's first sample. An annotation in the second night lands at the right second. A forced failure leaves no files behind.